A tool run through this library takes a run lock under /run/lock. Today that open goes straight to the host's real /run/lock. It should land in the machine's own "lock" directory instead, so that each machine's lock lives in its own state and machines do not step on each other.

In do_open today, paths are checked in turn. Node paths go to open_node. Raw memory and port devices fail with EACCES. Everything else probably falls through to the real open function passed in as fn. So the run lock under /run/lock is opened on the host and is shared across every machine. The fix follows the node-path pattern: a predicate plus a handler declared in this header, with the code in hook_lock.cpp. The handler takes the same flags, mode and fn so it can call the real open on the redirected path. Declaring mode_t here means the header needs sys/types.h.

In do_open, the lock check goes right after the node check and before the raw-hardware refusal. is_lock_path should match only the tool's lock, not every name under /run/lock, and I still need to settle how precise that match is. The handler also has to make sure the machine's lock directory exists before it opens with O_CREAT. A test should pin down three things: the lock file appears in the machine's lock directory and not in /run/lock, flags and mode are passed through, and other /run/lock paths are left alone.